The map checker, the fairness measure and the "players from marks" fix each find every player's headquarters mark with their own loop, and those loops differ slightly in how they bound the scan and read the owner layer. A check and a fix could therefore disagree about the same map. The checker also works out ground flags for the whole map more than once per run, and tests castle quality against a bare 4. I want one shared answer to "where is each player's headquarters", ground read once per check, and plain point comparisons.

Today the checker's CheckHeadquarters walks layer 6 up to std::min of the object layer's size and Points(), reads the owner from layer 5 and the quality from layer 9, and compares a header slot with a mark by checking X and Y separately. PlayersFromMarks, lower in the same file, builds its own array of first marks using grid.PointsIn(objects). MeasureFairness in the fairness code does it a third way: it keeps indices, not points, and indexes layer 5 without checking its size. These are three copies of one rule, "the first headquarters object in row order for each owner 0 to 6, skipping other owner numbers", and nothing keeps them in step.

I'll move that rule into the headquarters module as FirstMarkOfEachPlayer, taking its body from PlayersFromMarks because that copy already guards a short owner layer and bounds the scan with PointsIn. PlayersFromMarks then just calls it, and the fairness code calls it too, turning each point back into an index with grid.IndexOf where it needs one for CountAround and the steps-to-mine table. CheckHeadquarters still needs its own loop, because it reports on every mark, including duplicates and out-of-range owners, not just the first per player. But I'll make it bound the scan with mGrid.PointsIn(objects), the same way the shared helper does. I'm not going to merge it with the helper, since the helper deliberately drops the marks the checker has to report.

Ground flags are the second duplication. CheckPoints calls play::ReadWholeGround itself, and the building-quality comparison calls ComputeBuildingQuality on a fresh document, which probably works out ground again internally. I'll read the ground once near the start of the run, only when Whole({2, 3}) says layers 2 and 3 cover every point, keep it in a member mGround, and pass its address to ComputeBuildingQuality. CheckPoints can then index mGround[i] directly. There is one edge to check: when layers 2 or 3 are short, mGround stays empty. I still need to confirm that CheckPoints and the quality comparison only run in that whole case, and that ComputeBuildingQuality falls back to reading the ground itself when what it is handed doesn't fit. Otherwise the unguarded index would read past the end.

The small cleanups go with this. The castle test "(q & kQualityMask) != 4" appears twice, for headquarters and for harbours. I'll name it once as IsCastle, comparing against BuildingQuality::Castle, so the magic 4 disappears. Point gets a defaulted operator==, so the header-versus-mark test becomes slot != *mark. The check panel's hand-written SamePoint and SameFinding can then go as well, as long as Finding has (or gets) a defaulted equality. That needs a look where Finding is declared. The <map> include in the checker looks unused, so I'll drop it.

Behaviour should stay the same for well-formed maps. The only intended differences are in fairness: it now tolerates an owner layer shorter than the scan, and its scan bound comes from PointsIn rather than its own count.

Tests should pin down the shared helper: two marks for the same player return the first in row order, a mark with owner 7 or above is ignored, and a player with no mark gets none. They should also cover a short owner layer, which must count as player 0 and not read past the end. For the checker, I want a map where layers 2 or 3 are truncated to confirm the run does not fault. Then a headquarters on non-castle ground should still give hq-not-castle, a harbour on non-castle ground should still give harbour-not-castle, and a header slot that differs from its mark in only one coordinate should still give hq-slot. Finally, the fairness output on an existing map should be unchanged.